The lenient date reader's tests do not show what happens with a very long month field. I want a case that fixes how many characters of the month it takes and what the out-of-range message then names, so that limit cannot drift unnoticed.

The table in ReadersTakeWhatTheyShouldAndNameWhatIsWrong already covers the lenient month: an empty field is a parse_error ("no month"), and "13" or "0.5" are out_of_range with a message that repeats the month text, such as "month 0.5 is not 1..12". So the reader echoes what it took back to the user. Nothing in the table covers an overlong run of digits, so the cap on how much the reader consumes is untested.

I want a month of 18 digits followed by "-1-21". I expect Errc::out_of_range and the message "month 123456789012345 is not 1..12". That pins three things: the reader takes 15 characters, it reports out_of_range rather than a parse_error, and the message holds only those 15 characters. I add a comment that names 15 as the longest month taken. Whether the reader code itself needs a change to pass this still needs a look.